Removing several messages in one run is not all-or-nothing today. If something fails partway, some messages are gone and others remain, and each removal is saved on its own. I want the whole removal to take effect together or not at all, and to be saved once.

Today RemoveMessages walks Removable from the back. For each marked entry it seeks to the message and removes it. A failure is reported and skipped with continue, and Removed counts the successes. For a Squish base, each removal outside a transaction is a transaction of its own. So a run that stops halfway leaves a partial result on disk, and every removal pays for its own commit.

I'll call BeginTransaction before the loop and CommitTransaction after it. If Begin fails (read-only base, closed base, or a transaction already open), nothing has been touched yet. I print "No message was removed:" with FailureText of the status and return false. If Commit fails, the header says nothing of the transaction stays, so the same message is correct there too. The "Removed N messages" line then only prints after a successful commit. The loop keeps its continue-on-failure behaviour. I need to check whether a failed removal there also makes the commit fail; the header only promises that for a removal that failed halfway.

Formats without transactions should simply proceed one removal at a time. I still need to confirm that the base class's default BeginTransaction returns true for them, so the run isn't refused.

Tests should pin down three things. A read-only base reports the "No message was removed" line and is left unchanged. A commit that cannot be written leaves the files byte-identical. A normal run removes every marked message and prints the count.